When a compressed audio file has a long damaged stretch, such as megabytes overwritten by a bad copy or left as zeros by an unfinished download, the player stays "playing" in silence for a very long time before it finally reports the read error. Short damage should still play as silence so that positions and cues keep their places. Damage lasting more than about a second should stop playback promptly where it begins, with the file name and position of the error, after all the audio before it has been heard.

Today, when frames stay unreadable after the retries, `nextReadableFrame` looks ahead for a readable frame. It steps by a CD block (`*rate / 75`) across `skipSearchSeconds`, which is 2, and narrows the first successful step down to its first readable frame. At 44.1 kHz that is a step of 588 frames over 88200 frames, so a stretch with no readable frame costs on the order of a hundred and fifty probe reads before reading gives up and `onReadFailed` fires.

That count is the cause. A read into a damaged compressed file is not cheap: the decoder has to search through the damage for something it can use, so every probe in a long bad stretch pays roughly the full cost of that search. Multiply that by the probe count and megabytes of damage turn into a long silent wait while the engine is still nominally playing. Fine spacing helps when the damage is short, but the number of reads is what matters when it is long.

I will bound the number of reads rather than their spacing. `skipSearchSeconds` drops to 1 and a new `skipSearchReads` of 8 sets how many evenly spaced probes cover that window: `step = max(1, window / skipSearchReads)`, and `end = min(frameLength - 1, position + window + 1)`. The `+ 1` lets a probe land exactly at the end of the window when the division is exact, and `probe < end` with that step yields at most eight probes. The existing narrowing after a successful probe stays, so readable audio right after short damage is still not lost. I am not keeping the CD-block step with an extra time cap, because a cap in time would still allow many expensive reads inside it. The cost that has to be limited is the number of reads, so the count is the parameter. Shortening the window to a second also bounds the silence that short damage produces. The class comment at the top of the engine and the `nextReadableFrame` declaration both need their wording updated to say "within a second" and "a few reads".

Edge cases. For very low sample rates the step clamps to 1, which gives fewer probes rather than more. Near the end of a file the window is clipped by `frameLength - 1`. A hole that runs to the end of the file must end reading at the hole's start, not skip to the end.

For tests, the fake `HoleyAudioFile` gets an atomic counter of reads that start at or after the hole. An engine test runs three hole sizes with a 20000-frame start. A 39690-frame hole (0.9 s) is skipped and buffering reaches the end. A 66150-frame hole (1.5 s) and one running to the end of the file both leave `readFailed` set, with buffering at 20000 and the counter at no more than `skipSearchReads`. After playback, exactly one failure is reported, at 20000 in "pattern.wav". A player-level test with a FLAC file overwritten from 1 MiB to 4 MiB with noise or with zeros should show the player stopping with `audioUnreadable` at "0:06.40". The audio before the damage should be heard, and the silence after it should stay under a second.